The report list in the main window goes stale: retyping the source database does not reread it, and nothing is listed until a target folder is set. A blank user name also blocks Start, though it should just run as "Admin". Conversion problems must still reach the person watching.

Today `RefreshReportList` returns early when the target field is empty, so the list stays empty until a target is set. `UpdateStartState` refuses Start with message 200 when the user field is blank. The form also has no way to say that a person is watching. The conversion code is learning to write problems to the log instead of showing error windows when nobody is there. It asks the owner through `Attended()`, so the form must implement it and return true, keeping error windows for interactive runs. Other owners answer too: the automation class and the silent test owner return false, the text test owner true.

For the stale list, I record the source each reading used in `m_listedSource`. A new `sourceEdited` handler rereads only when the text differs, so an edit signal with no real change does not trigger a busy, needless reread. I still need to check how the source field's signal is wired to this handler in the form's source. A blank user now only shows message 200 on the status line while Start stays enabled. The source browse filter also gains `*.report`. Tests should pin three things: a changed source rereads the list and an unchanged one does not; a blank target still lists reports; a blank user leaves Start on with the note shown.